When I switch the theme (say, from light to dark) while the spread editor is open, the column of position numbers in its grid keeps the old theme's background. It no longer looks like the headings and can be hard to read. It should always be drawn in the colours of the theme in use.

The numbers in column 0 of `grid_` are meant to look like headings. Their background is probably given once as a fixed brush taken from the button colour at the time the grid is filled. A fixed item brush does not follow later palette changes, so after a theme switch the column keeps its old colour. I'll override `changeEvent` in `SpreadEditorPage` and call `QWidget::changeEvent` first. On `QEvent::PaletteChange` I'll walk the rows and set each number item's background to the current `palette().button()`. I could instead rerun `WritePositionGridHeadings`, but that also rewrites headings and accessible names, which is more than a colour refresh needs.

There are two edge cases. A palette change can arrive before `grid_` exists, so I check it for null. Rows without an item in column 0 are skipped. The header needs the override declared, and the source needs `QEvent` included. A test should set a dark application palette and then check that each number item's background matches the new button colour.